The automation layer and the code that saves a Surfer report depend directly on the engine's UI window class. As a result, every engine instance, even one created in a headless test, has to build a real window. Engine instances should be able to run without a window. The UI should supply the window only when the program or a test asks for it, so that automation code and its tests no longer pull in the UI.

Today the registry's CreateInstance always does `new EngineWindow(*app)` and keeps it in a `QPointer<EngineWindow>`. InstanceWindow returns an `EngineWindow*`, so the registry header declares EngineWindow, and the registry itself and this report-saving file both include enginewindow.h. I want the registry to hand out a plain QWidget made by a factory that the UI installs. With no factory, the window is null. In this file, all I need is a QWidget for whatever SaveSurferReport does with `win`. So I swap the include for QWidget and change the pointer type. What `win` is used for past this point still needs a look: any call into EngineWindow-specific members would break. I also need to think about the null case, since InstanceWindow can now return null when no factory is installed.

Tests move to match. The window-specific checks go to a fixture that installs the window factory. The core engine test checks that an instance with no factory has no window. It also checks that a factory-made window is released and deleted when the instance quits.